On the mail merge page, the first template name added to an empty default-template list shows as chosen even though no default is recorded. That misleads the user. Also, the merge run needs the recorded service so it knows how the compose page sends, for services like Roundcube that answer sends inside the page.

In createMailMerge, the callback that adds a saved template name appends it to both comboTemplate and comboTemplate2. A QComboBox that is empty moves its current index to the first item added. So comboTemplate2, the default list, suddenly displays a template as the default, but nothing was recorded. I'll read comboTemplate2's current index before the add and set it back afterwards. For an empty list that index is -1, so it stays blank. A non-empty list keeps its selection, which appending would not have moved anyway. I prefer this to blocking signals or special-casing the empty list, because it states the intent directly.

MergeRun is gaining a per-service send path: in-page sends and refusals. It needs to know which service is recorded, so I hand it a getter reading m_settings for Keys::Service. A getter is better than a copied value because the setting can change after the page is built. Without it, the older address rule applies. Tests should check that adding to an empty default list leaves it unselected, and that MergeRun picks up a service changed later.